The cleanup tool can only remove files by age, and only in whole days. Users want two more ways to bound a directory. One is a cap on the total size of the matching files, given as --max-size. The other is a free-space target on the volume, given as --min-free. Users also want an age finer than days. The report has to say how many files each rule takes, and those files must be counted and reported like age removals. The report also has to keep showing the "older than" line in days when days are given.

At present ReportFound ends by logging, at level 3, "N files are older than D days". It gets N from list.CountOlderThan(settings.AgeMin, ftLastWrite), and that is guarded by logger.Passes(3) so the conversion cost is paid only when the line is written. ReportEntries counts a file only when its fate is efGoesForAge, and then only at the group's first name. With settings now carrying Age, an optional age rule, MaxSize and MinFree, and with the plan producing efGoesForMaxSize and efGoesForMinFree, the day-based count no longer matches what the plan decided. Files taken by the new rules would also drop out of the counts.

I'm moving the rule lines into their own ReportRules, called after planning and before ReportStart. It returns early unless level 3 passes. The age count is done in ticks, using FileTimeOlderThanTicks against list_.Reference.Utc, so it agrees with how the plan decides, rather than with a days helper. When the age is in days the line keeps its old wording, with the number of days cast to int32. For any other unit it prints AgeText as the user gave it. The size lines come from plan_.FilesGoingFor for each fate. They say "more files" because the plan applies age first, then the size cap, then free space, and a file takes only the first rule that calls for it. When there is no age rule the age line is left out entirely.

In ReportEntries the two new fates fall through to the age branch, so grouped files are still counted once, at the front index. Tests should check the following. The day wording is unchanged. A non-day age shows its text. The per-rule counts do not count a file twice across rules. A hard-linked file taken by the size cap is counted once.